Each decoder module builds its own annotation dict for its decode function. The parameter types are hand-typed next to the `Decoder` entry, and the return class is looked up by a bare attribute fetch. This is duplicated and easy to get out of step. I want one shared way to register a decoder. It should report a clear error when the return class is missing.

Today `exec` in the profile-log-1 module calls `Py_BuildValue` with a format string listing "profile_log" as `PyBytes_Type`. It takes "return" from `PyObject_GetAttrString(m, "VornProfileLog1Response")` and passes the dict to `add_function` along with `decoder_impl` and `&decode`. The profile-log-2 module repeats this with a longer format string. Each copy has to keep its parameter names, its types and the `Decoder`'s class name in step by hand.

I will keep the types on the `Decoder` itself and have one helper build the dict. The helper pairs `types` with `desc.params` up to the shorter of the two lengths. It looks the class up by `d.cls` in the module dict and raises NameError when that name is absent, since it requires the class to be bound first. That means `add_decoder` runs after `import_all` and `add_class`, as it already does here. This module's `Decoder` then gets `{}` for `io_keyword` and `{&PyBytes_Type}` for `types`. A test should check that `__annotations__` gives `bytes` for profile_log and the response class for return.